When the desktop uses a dark palette at start-up, the grid tables do not look right. The frozen parts of a grid (the heading rows at the top, the fixed column on the left, and the corner where they meet) should be drawn the way the table body is drawn. Fixed cells should sit on the palette's button colour, ordinary cells on its base colour, and all text should stand out clearly from its background. This matters because dark-desktop users need every heading and label in the frozen panes to be readable and consistent with the rest of the table.

A GridTable is a QTableView with frozen GridPane and GridCorner children layered over it. Those children cover the heading rows, the fixed columns and the corner, and they paint those cells separately from the view's own cells. The view follows the application palette, but the panes probably pick their colours some other way. Under a dark desktop palette they can therefore come out on light or mismatched backgrounds, or with text that barely shows. The fix is to make the panes take their background and text from the palette the same way the table does: the button colour for fixed cells and the base colour for the rest. Hard-coding dark variants would just break the light palette instead.

The case that needs care is the top pane. It holds more than fixed headings. With SetHeadingRows(2), row 0 is a heading on the button colour, while row 1 is a row kept with the headings and belongs on the base colour even though the top pane draws it. The fixed column and the corner are fixed cells. A body cell such as (5,3) serves as the control.

The test builds a grid under DarkPalette and grabs the shown widget. For each case it samples a pixel near the right edge at mid-height of the cell rect from ShownCellRect, to stay clear of the text. It then checks that this pixel's Contrast against the expected role's colour is under 1.2, and that HighestContrast within the cell exceeds 4.5. That needs the colour helpers from support_gui/Colours.h in this test file, and ShownCellRect must return on-screen rects for cells in the panes. Separately, in the header I am moving the WidenForScrollBar declaration below GridTable so the forward declaration can go.